AskEveryKind is hard to read. It calls three business components: the clients lookup, the company selection and a pre-sale insertion. For each one it copies the same four-field push into answers (the status plus NumeroDoErro, DescricaoDoErro and LocalDoErro), and each sits in its own scoped block. The repetition hides what each call is really asking. I want the function to read as a plain sequence of calls. It must still return the same answers in the same order, so that the tests using it are unaffected.

Today AskEveryKind builds a vector of Answer. It opens three brace-scoped blocks, and each block creates a component through contracts::CreateObject and makes one call. Each block then pushes an Answer made of the returned status and the component's NumeroDoErro, DescricaoDoErro and LocalDoErro. The call itself differs every time: Selecionar with a nickname and code by reference, Selecionar(1, 2), and Incluir after setting five properties. The recording step is the same each time, though written out three times. That duplication is the only thing making the function noisy.

I'll put the recording in a local generic lambda, note. It takes the status and the component and does the push. A generic lambda fits here because the three component types are unrelated and only share the member names. A helper function template would work too, but it would have to live outside the function for no gain. Once the push is folded away, the scoped blocks have nothing left to isolate. The locals clients, company and item each get a distinct name, and so do nickname and code, so they can simply live in the function body. Keeping each component alive until the return does no harm.

The order of evaluation matters. I pass the call result and the component to note as two arguments. The error fields are read inside the lambda, which runs only after both arguments are evaluated, so they reflect the state after the call, as before. A test should pin down that the three answers come back in the same order with identical status and error fields.